A test that counts marks in a level-selection cell sometimes reports marks that are not there. It compares each pixel of the cell against one sky pixel sampled just left of the grid on the same row. When the shared background assets put a star on that sample spot, the whole row counts as marked. The test should judge each row against its real sky so that a stray star cannot change the result.

Right now MarksIn walks each row of a cell's interior, from one pixel in from the cell's top-left up to its size. It compares every pixel with canvas.Pixel(2, y) using NearColor at a tolerance of 6. That single reference pixel is the weak spot. The background is shared, so a star or other bright speck can sit exactly at x = 2 on some row. Then every sky pixel in the cell on that row counts as a mark, and the count depends on where the assets put their decorations, not on what the cell draws.

I will take the reference for each row from a small sample instead. I will read the first 15 pixels left of the grid and use the median of each colour channel, found with nth_element at index 7. A lone star, or even a few bright pixels, cannot move a median of 15, and a gradient sky still gets a value per row. I considered moving the single sample point, but any fixed point can still hit a star. I also considered averaging, but a bright star would pull an average off by more than the tolerance. I take the median channel by channel, so the result might not be a colour that actually appears in the row, but that is fine for a near-colour check. This probably needs the grid to start to the right of x = 15, which I should confirm against the layout. I also need <algorithm> and <vector>. The tests that use MarksIn should keep passing, and a row with a star in its first pixels should no longer change the count.